The screen-fit tests are flaky on slow or busy machines. The staff-card test, which checks that Return scrolls each field of the form into view, only works when the form happens to be taller than the maximised window. On a taller screen, or with a more compact layout, it finds nothing off-screen and tests nothing. Waiting for a maximised window to reach screen size can also time out under load. The tests should check what they claim on any screen and at any machine speed.

Today `settle` waits up to 2000 ms for a maximised window's frame geometry to match the screen's available size. On a loaded machine the window manager can take longer than that, and the test then fails for a reason unrelated to the layout. That wait is only a safety net. Its normal exit is the condition becoming true, so I raise it to 20000 ms rather than remove the check. Related tests probably need their time limits made generous in the same way.

The staff-card test opens `frmIstruttori` maximised and counts fields in the Return chain whose bottom edge lands below `scrScheda`'s viewport. It only does `EXPECT_GT(below, 0)`, so when the form fits the screen it records a failure and still runs the Return loop, which then checks nothing. The cause is that the test relies on the screen's size.

I make the condition certain instead. I call `showNormal()`, read the form's `minimumSizeHint().height()`, and resize the window so its viewport is about half that height. To get there I subtract the current viewport height from the window height and add half the form's height. Then I settle again. That way the form cannot fit, whatever the screen or layout. The check becomes `ASSERT_GT`, so the test stops if the setup somehow leaves nothing below the viewport. One edge case is the window's own minimum size stopping the shrink. If that happens, the assertion reports it clearly instead of passing with nothing tested. The test then pins down that at least one field starts below the viewport and that Return brings each field into view.